A 3D surface opened from the 2D chart starts out flat even when the chart's tables already hold values, so it only shows jobs that arrive after it opens. Pressing Apply with a new grid flattens every open surface, although the tables keep their data binned for that grid. When an axis is switched to another result, the old cells stay under the new names. A surface should show its own table's cells (Last, Average, Minimum, Maximum) from the moment it opens and after every Apply. Large job values such as 16777217 or 4294966305 must keep their exact value.

Right now open3D builds a Chart3D and gives it only the chart's own chVars, so the surface has the right grid but no cells. From then on it fills only from values that arrive while it is open. The xvfb test gridChangeFlattensTheSurfaces even pins this: after applyGrid with 5 rows, 20 columns and a range of 0 to 10000, every surface has a table of 6 × 21 entries and a sum of 0. Someone who opens the Average surface after a run of jobs sees nothing, while the Average table next to it is full.

The surface should take its picture from the table it belongs to, not from the chart. So open3D needs the table as a parameter. It sets the surface's grid from the table's chartVariables() and feeds each of the table's cells through onValueRowSet. The same step has to run again whenever the table replaces its cells as a whole. I could instead keep a separate copy on the chart and push it to the surfaces, but the table already holds the cells binned for its current grid, so taking them from the table keeps the surface and the table in step by construction. The Last and Chart3D buttons both map to tableView, Average to tableAvg, Minimum to tableMin and Maximum to tableMax.

Switching axes is the other case where the cells are replaced. When the X, Y or cell combo names a different result than the one stored in xKey, yKey or zKey, the cells binned from the old result mean nothing under the new name. So on_pushButton_clicked compares the chosen texts with the stored keys before it calls take(). If any of them differs, it clears every table, and the surfaces follow. A small tables() helper collecting the five views replaces the list written out in the constructor, and both places use it.

Precision is the edge case I most want covered. A real arrives with text such as "1.677722E+07", but its value is 16777217, and float cannot hold that. The average of 16777217 and 7 is 8388612, and a dword can be 4294966305. The surface has to carry the double the job gave, not the rounded text, so the tests compare cellValue against exact doubles. The table text is compared exactly when it has no decimal point. When it has one, a tolerance of 0.005 covers two-decimal rounding, and an empty cell must be 0 on the surface.

The tests need a chart fed the way the main window feeds it, through the job receiver, with X, Y and Z chosen and applied. That is the job of fedChart, built on a four-result job. The test surfacesStartWithTheirTablesCells runs once per button. It checks cell (2,1) against the expected last, average, minimum or maximum value and requires no difference from the table. Once the surface is exposed, the hull must span from 0 to the table's highest value. After a new grid the surface must still match the re-binned table, which I expect to hold 2 at count (4,18). A later sample of 4294966305 must land exactly. The test switchedAxesClearTheSurfaces opens all five surfaces with a sum of 16. It then switches the cell to W, expects every sum to drop to 0, and after one more job expects 80 at cell (6,4) and a total of 80.

The old grid-change test becomes gridChangeBinsTheSurfacesAnew. It still expects 6 × 21 entries, but now it requires a positive sum and no difference from each surface's table. The next sample must still land at (2,10). The unit test file for the chart gets matching checks: every page's cell keeps the job's number, and switched axes clear the cells. I add <cmath> for std::fabs.